When the batch PCIe command reports an unknown key, it quotes a shortened excerpt of that key. If the cut falls inside a multi-byte UTF-8 character, the reply is no longer valid JSON. Callers parse every reply, so the error must stay parseable, with the broken character clearly marked.

In batch mode, RunPcie answers each input line with a JSON object. For a bad key, the "error" field reads "line N: <excerpt>...: unknown key". The excerpt is probably cut at a fixed byte count with no regard for UTF-8 boundaries. A key of 39 'a's followed by two "é" characters leaves a lone 0xC3 lead byte at the end of the excerpt. That makes the string invalid UTF-8. The JSON writer then either emits bytes that no parser accepts or rejects the string outright; I need to check which. Either way the caller gets nothing it can read.

I want the truncation to detect a partial sequence at the cut point and replace it with U+FFFD, so the result is 39 'a's, the replacement character, and then "...". I could instead quietly back off to the last whole character, but a visible replacement shows that something sat there. The handling has to cover partial 2-, 3- and 4-byte sequences. Keys that already fit, and cuts that land exactly on a character boundary, must come out unchanged.

The test feeds that key through RunInProcess and expects status 2. It then checks that the output parses with nlohmann::json and that the error text matches exactly.